Today a user can copy only one file at a time between the device and the PC. Selecting several rows, or a directory, and choosing Copy to PC does nothing useful, and Paste from PC accepts only one file. Users want to move several files, or a whole folder, in one go, without repeating the dialog for each file.

Today the file-dialog file offers only AskOpenPath, which opens a QFileDialog for one existing file, and AskSavePath. The dialog code reads a single SelectionMark row and asks for a single path, so the Qt layer gives no way to pick several files or a destination folder. I am adding two Qt-backed methods. One runs QFileDialog in ExistingFiles mode with the same name filter and returns selectedFiles(). The other runs it in Directory mode with ShowDirsOnly and returns the first entry chosen. Both return false on cancel. The files method also returns false on an empty list, and the folder method does so when nothing was chosen.

The interface gets default bodies so test or other dialog sets still compile. AskOpenPaths falls back to AskOpenPath, and AskFolder cancels by default. The copy and paste handlers switch to batches when there are several rows, a directory, or several chosen files. Tests should pin down cancel, a single file, and several files kept in the dialog's order.